The keypad's keyboard handling works only from key releases, and that goes wrong in several ways. A release acts even when this window never saw the press: the key that closed a menu or dialog, or that a Ctrl or Alt shortcut consumed. Letting go of Shift before 6 turns "^" into "6". Keys typed into a text field or editable list in the window also drive the calculator, and Enter there presses "=". Keys should act exactly as pressed, typed characters like "+" should find their key, and text fields should keep their own keys.

Today eventFilter only looks at KeyRelease events on widgets of this window. On each one keyReleased skips auto-repeat, runs translateKey on the release event itself, ignores Enter, and calls model_.keyUp with the code and shift bits it finds there. Nothing about the press is known. So a release arrives as a keypad key even when its press went elsewhere: into a menu that closed, a dialog that went away, or a Ctrl or Alt shortcut. The modifiers are also read at release time, so Shift let go first turns Shift+6 into a plain 6. And when a line edit, spin box or editable combo box in the window has focus, the filter still sees its keys and drives the calculator, while keyPressEvent clicks "=" for any Enter that reaches it.

I want the press to be what counts. I'll watch KeyPress as well, and keep a pressed_ hash keyed by physical key holding a Press: its translated code, its shift bits and the text it typed. A press travels up from the focused widget through its parents, so the filter sees it more than once. Only the first sight should be recorded. On release I act only when that physical key is in the table, and I take the entry out so it can't act twice. The release then uses the press's modifiers and text, whatever was let go of first. I key by physical key rather than Qt key because the same key can report a different Qt key at release once Shift is up. Keying by the Qt key would break exactly the Shift case.

Passing the text matters because model_.keyUp now takes the typed characters. That lets "+", "*" or the locale's comma find their key from the character, whatever layout sent it. The same typed-character column gives keyboardTooltip a whole KeyRow, so it can name "main row or keypad", instead of only the first binding.

Several edge cases need handling. An auto-repeat release is swallowed when its key is held on this window, and otherwise left alone. A press or release that belongs to another window removes that key from the table, so a stale entry can't fire later. The table is cleared on WindowDeactivate, because releases made while another application is active never arrive here. While a text field of this window has focus, which takesTypedText decides (an editable QLineEdit, editable QComboBox, spin box, QTextEdit or QPlainTextEdit), its keys pass through untouched. Enter then only ends its editing instead of clicking "=".

Giving the field the keys means I have to give focus back. I'll connect QApplication::focusChanged and hook editingFinished on the field's line edit once, marked by a property; for an editable combo box that is box->lineEdit(). The handler defers with a zero-length QTimer and then focuses "=" through tk_.focusEquals(). It skips that when focus has left the window, or has moved to another text field. Because widgets being torn down move the focus, the destructor must disconnect from qApp as well as remove the filter. Otherwise the lambda could run on a half-destroyed window. The field is held in a QPointer in the deferred call in case it is gone by then.

Tests should pin down several things. Shift+6 still gives "^" when Shift is released first. A release with no press on this window does nothing. Typing into a field leaves the display alone, and Enter there returns focus to "=" without computing. The characters "+", "-", "*", "/", "=", "." and the locale comma reach their keys. The test helper has to send shifted digits as a US keyboard does, such as Key_AsciiCircum for Shift+6, and that helper probably needs updating alongside this.